Files saved in the run format do not start with their format mark. The writer emits every object's keys in alphabetical order, so "format" lands after keys such as "calculs" or "commentaire" instead of at the top. The desktop's file type recognises these files by that mark near the beginning, so saved runs may not be identified as such. Files should be written with their fields in the order the writer lists them, the format mark first and then version, programme, date and so on. Reading existing files must keep working as before.

Today every writing helper builds `nlohmann::json` values: `nombre`, `nombres`, `ecritVoie`, `optionnel`, `ecritReferences`, and the root object assembled in `OctetsVilmaro`. That type keeps object members in a sorted map. So although `racine` is written with `{"format", MarqueFormat}` first, followed by "version", "programme" and "date", the dumped text comes out alphabetical. Anything that identifies the file by its first bytes, such as the desktop's file type, will not find the mark where it expects it.

The cleanest fix is to write with `nlohmann::ordered_json`, which keeps members in insertion order. I'll add an `ojson` alias next to `json`, with a short comment saying why order matters, and switch all the writing helpers and their return types to it. The nested initialiser lists pushed into `reperes` and `calculs` become ordered values too, because `push_back` takes the array's own type. The `error_handler_t::replace` argument to `dump` should be named through `ojson` to match. The code suggests other options. I could prepend a hand-written `"format"` line to the dumped string, but splicing JSON text is fragile and would still leave the rest of the file alphabetical. I could also rename keys so the mark sorts first, but that would break the file format. Ordered output also makes the file read in the order a person would expect.

Reading stays on plain `json`. `litRun(const json&)` looks members up by name, so order is irrelevant there, and the lookup cost of `ordered_json` (a linear search over a vector) is not worth taking on for parsing. Existing files written alphabetically will still read the same way. `EstFichierVilmaro` works on raw octets, and I still need to check whether it assumes anything about where the mark sits. If it only looks near the start, it now matches both newly written files and, possibly, not old ones. That needs a look before I decide whether it should tolerate both.

There are a few edge cases. Non-finite numbers still go through `nombre` and become null in the ordered type, the same as before. `optionnel` returns null for empty values the same way. The calculs pairs stay two-element arrays, and arrays were already ordered, so voies, spectres and rangees keep their sequence. I must make sure no `json` value slips into an `ojson` container in a way that fails to compile or converts unexpectedly. The `rangees` loop pushes plain elements, so it should be fine.

A test should write a small run with `OctetsVilmaro` and check that the text begins with the opening brace followed, on the next line with the one-space indent, by the "format" key and `MarqueFormat`. It should then check that "version", "programme" and "date" follow in that order. It should also run the bytes back through the reader to confirm an unchanged round trip, including a NaN value coming back as NaN. If `EstFichierVilmaro` inspects the beginning of the file, it should accept the freshly written output.